Several benchmarks each spell out their own do-nothing implementation of every Views method, so adding a method to Views means editing each of them. We want one shared do-nothing Views that the benchmarks reuse, overriding only the calls they actually care about.

Right now this table benchmark's TableOnlyViews derives straight from Views and stubs out PictureChanged, PictureAreaChanged, ControlsChanged, SetCaption, CloseMainWindow and the rest as empty overrides, just to reach TableChanged. The file-opening benchmark has its own NullViews with every method empty, and the point-mode mouse benchmark's BenchViews repeats the same stubs around UpdateMagnifier and ShowStatus. All three copies have to match the Views interface exactly, so any change to Views breaks them in three places.

I'll move NullViews out of the file-opening benchmark into a shared header and have TableOnlyViews and BenchViews derive from it. That's better than a macro or a default-implemented Views, because Views stays abstract for the real windows and only the benchmarks get the empty defaults. TableOnlyViews keeps its constructor, state_ and TableChanged override and drops everything else. I still need to check that the header includes the Views declaration and QRect/QString, and that the benchmark build picks it up. A build is the real test; the measured behavior shouldn't change.